Closing the 5-tone window while the encode digit editor is still open repaints the encode grid after the window has already unloaded. As the window goes, the editor loses focus, and its focus-loss handling draws the grid again from the image. Once the window is closed, nothing should paint, and the grid should stay exactly as it was at close.

Closing with Text_Encode open starts the unload, which takes the focus away from the editor. The reaction to that focus loss probably still treats the window as live and repaints MSF_Encode from the image. By then the editor's transfer has already happened as part of closing, so any painting is wrong. I want the editor's lost-focus path in its own handler, Text_Encode_LostFocus. It should do nothing once the window is unloaded. Guarding each paint routine separately would spread the same check around. While in the header, I'm also replacing the bare 4 for the delay lists with a named count, and in the other file the two password strings with one BiText.

The test opens the editor at row 3, column 1 and checks it has focus. It then changes Edata(594, 0) to 9, probably a byte that cell would show if it were repainted. After closing the frame widget, it checks that Windows::Find<frm_5tone>() returns null and, through a QPointer, that the grid still exists. It pins the cell at five spaces. Finally it clears window_ so teardown does not touch the closed window.